When the saved time-zone position is out of range, for example after the zone list has shrunk or the settings file holds a stray value, the time-zone list opens with nothing selected. It should behave like a first run and select the system's zone, or the first item when that zone is not in the list. That way the user always starts with a valid selection.

Today zones::InitialTimeZonePosition takes a stored position exactly as it is when it lies within the list. Any other stored value, whether too large or negative like -5, yields -1, which means nothing is selected. Only -1 means "nothing stored" and leads to the lookup of the system zone. An empty catalogue still gives -1. ZoneSelection::InitialPosition probably passes this through, so a stored 100000 leaves the list blank. I want any stored value outside [0, size) to count as no value stored. Then it falls into the same path as -1: the system zone's position if the zone is listed, otherwise 0. I'd rather fold the two cases together than clamp to the last item, because a stale index says nothing about what the user chose.

An empty list must still give -1. The tests should pin down that a value of size and of -5 now map to the system zone's position (utc, berlin). In the other test file, the 100000 case should select Europe/Berlin with its CET/CEST labels, and that test's nullptr branch goes away. Callers that check for -1 probably still need a look.